Text drawn with TCanvas::TextOut on 16-bit images such as RGB16 or RGB555 lands in slightly different places than the same text on a 32-bit image. Some glyphs are shifted sideways. Text on any image format should come out pixel-identical to the 32-bit result. This matters because DirectX-mode visual panes on 16-bit surfaces should look exactly like the paint boxes.

Today paintText opens a QPainter straight on r.img, whatever its format. Qt's raster engine misplaces unantialiased glyphs on 16-bit images: about half of them land half a row to the right. A 16-bit surface pane therefore shows text that differs from the 32-bit paint box. I can't fix Qt, so when the image is not RGB32 I will paint onto a 32-bit scratch copy instead. The copy covers the text's box, QRect(x, y, w, h), clipped to r.visible. For rotated fonts it covers the whole visible rect, because the box is unreliable there. I translate the painter by the negative of the area's origin, so the existing clipping region and underline code stay unchanged. Afterwards I copy the scratch back with raster::setPixel, so format conversion goes through our own path. If the area is empty, nothing is drawn.

The test fills RGB16, RGB555 and BGR888 images and an RGB32 image with black. It draws "Left 左" in white on a clear brush on each. Each narrow image, converted to RGB32, must equal the 32-bit one. The mixed Latin and CJK string probably exercises different glyph paths.